When an HTTPS request goes through a proxy and the proxy refuses to open the tunnel, or closes the connection right after reading the CONNECT request, the error text the user sees does not say plainly that the proxy is to blame. It can read as if the target server broke off without answering fully, even though that server received nothing. The message should name the proxy by its address, say what went wrong with the tunnel (a refusal with the status code, or the connection closed before the tunnel opened), and point the user to the proxy settings.

A test for proxy trouble already exists, proxyTroubleNamesTheProxy. It checks that the text mentions "Proxy", the proxy as it is shown, and what went wrong, and that the server got no requests. It does not cover what happens once the proxy has accepted the TCP connection but then ends the CONNECT step. In that situation the engine probably treats the dropped or refused tunnel like a server that stopped partway through, which gives the "ohne vollständig zu antworten" wording, or a generic error text that never names the proxy. I think the cause is that the tunnel phase is not told apart from the phase where we talk to the server, so the code that builds the message blames the wrong party.

I want the reply's error and its text to both follow the tunnel's outcome. A 502 on CONNECT should map to ProxyConnectionRefusedError and a text saying the proxy refused the connection to the target host, with the response code. A close after the CONNECT has been read should map to ProxyConnectionClosedError and a text saying the proxy ended the connection before it opened the tunnel to the host. Both texts start with "Der Proxy <address> " and mention "Proxy-Einstellungen". I could make the server message more general instead, but that would hide who failed. Naming the proxy is what lets the user fix the problem.

Retries matter here. The engine retries up to HttpEngine::maxAttempts, so the loopback proxy has to play the same tunnel behaviour for every attempt. Otherwise a later attempt succeeds and hides the message. For that reason I queue one entry per attempt in tunnelScript and expect exactly that many CONNECT request lines. The test support probably needs a Tunnel enum with Refuse and Close, a tunnelScript list, tunnelPort and requestLines on LoopbackProxy. That still needs a look, along with the engine code that builds the tunnel error texts.

The test should use a trusted TLS server so that CONNECT is actually issued, with https_proxy set to the proxy's address. The test is data-driven over the two tunnel behaviours. It checks four things. The error code must match the tunnel behaviour. The text must start with "Der Proxy " and the proxy's address, and contain the expected phrase and the settings hint. The text must not contain the server-broke-off phrase. The server must have received no requests, and the proxy must have seen one CONNECT per attempt.